The sector map shown during a download does not show where a run is going to write. Before writing starts, it should mark the areas the run will fill: the binary, the ogm, and the TFS, which the handset keeps above the ogm. Today the user cannot see which parts of the flash a run touches.

The run procedures first walk the sectors with dwl3_9SectorWalk and check compatibility, then go straight into the typed image steps. Nothing tells the sector map which ranges belong to which image. I am declaring one helper in the run header, next to the other dwl3 steps. It takes the context and three flags saying which images the calling procedure may write. It marks the binary or ogm range only when that image is held, and only when the download type actually writes it: the binary and ogm steps write nothing unless the type is 0. The binary starts at the flash base. The ogm start comes from the model and flash device. The PC does not know exactly where the TFS goes, so I mark from the first sector boundary at or past the end of the ogm up to the end of the flash.

Edge cases: an ogm start of 0, an empty sector map, and no ogm held. In the last case the TFS start stays at the ogm start. Each generic procedure (plain, ogm and TFS_ogm) calls the helper with flags that match its mode. A test should check that nothing is marked when the type is not 0, except the TFS, and that the TFS range starts exactly on a sector boundary.